A text search for a title typed without its accents finds nothing today. Typing "musica" does not find "Música", and Spanish-speaking users often leave accents out when they type. When a text search finds no title, the program should be able to run the same search again with accents ignored, in both the menu window and the command-line list tool. That way these titles can still be found.

Right now SearchByText compares the trimmed search text against Title, Subtitle and Description. It ignores letter case but not accents, so a missing "ú" or "ñ" makes the search miss the title. I want an accent-forgiving version next to it, not a change to SearchByText itself. The plain search stays the default, its results stay the same, and it keeps its RecordYield callback. The folding search only runs when it is asked for, after an empty result in the window or when the list command gets its new option. The window also wants a count first, so it can offer the second search and say how many titles it would find, without building the list. So I write one visitor template that filters by SystemCodeSelected, checks the three fields with an AccentFoldingMatcher over the trimmed text, and calls a functor for each record it finds. Then SearchByTextFoldingAccents collects the indices and CountByTextFoldingAccents only counts them. That way the two can never disagree.

"*" must still list every record of the selected systems, just as in the plain search, so I check for it before matching. Tests should pin down these cases: "musica" finds "Música" in each of the three fields, case is still ignored, "*" returns every selected record, records of unselected systems are left out, and the count always equals the size of the list. The header, the window's offer and the list tool's option all change along with this.